The fuzz target that checks lcdump's dumps against an independently worked-out expectation only covers the text output forms. The -fits output is not fuzzed at all, so a malformed input could make it exit with the wrong status or message, leave a partial file behind on failure, or write wrong or misordered bytes into the table without anyone noticing. I want the fuzzer to cover -fits as well. On bad input it should report exactly what the text dump reports and write nothing. On good input it should hold every record's bytes exactly as the format requires.

Today LLVMFuzzerTestOneInput works out an Expected from the raw bytes once. It then runs dump over four OutputForm values: default, the two single-flag forms and both flags together. For each one it feeds the output through as_default_form and hands it to compare, which checks status, message and text. None of that fits a binary FITS file, because as_default_form rebuilds printf-style text. The clean option is a fifth OutputForm with its third member set (fits), plus a separate comparison routine chosen by form.fits. Bending compare to accept binary output would not work.

Status and message should be checked just as compare checks them: status equal to e.status, and the message equal to e.error plus a newline, or empty. On failure I also require the output to be empty, because a FITS dump must write nothing when it fails. On success I take the record count from the int32 at offset 0 through the existing field helper. The layout is two 2880-byte header blocks, then 40-byte rows padded with zeros to a whole block. I will not parse the whole header. I only search for "NAXIS2  = " from offset 2880 and require it to start before 5760, where the second block ends. The value in the 20 columns after it must parse to the count. The total size must be 5760 plus 40·count rounded up to 2880.

For the rows, each record starts at data + 4 + 40n and holds an 8-byte field followed by eight 4-byte fields. FITS is big-endian, so byte i of each output field must equal byte width−1−i of the input field. This assumes the input is little-endian, the same assumption field already makes when it reads the values directly. Everything from 5760 + 40·count to the end must be zero. A zero count is an edge case: the expected size then comes out as exactly 5760, with no data block and no padding check left. That matches how the benchmark sizes a FITS file, so I am fairly sure lcdump does the same. If it does not, the fuzzer will find out.

Two small points need care. The std::stoul call can throw if the header holds no digits, but that would also be a finding, so I leave it. The count read from the header is trusted only after expect has passed status 0, which should mean the input really holds that many records. The header comment of the file needs a sentence saying that -fits is now fuzzed too.